The atomic-file tests list a folder's sorted entry names with the same loop copied in three places: a fixture method and two free helpers with different names. They should share one helper so the copies cannot drift apart and every test reads the same way.

Today the AtomicFileTest fixture has its own names() that walks fs::directory_iterator over folder, collects each filename, and sorts the result. Other test files carry the same body, one as namesIn and one as namesThere, and the latter is used to check that only "experiment.vantorel" remains in an inner folder. These are the same function three times. I want a single inline namesIn(const fs::path&) in the shared header, in the vantorel::testing namespace next to the fixture. names() then just calls it with folder, so fixture-based tests keep working unchanged.

It has to be inline because the header is probably included from several translation units. Once it exists, the local copies must go. namesIn would collide with the header's version, and namesThere's callers switch to namesIn. Behaviour is unchanged: the same iteration and sort. No new test is needed. The existing folder-contents assertions are enough, as long as they still compile and pass.